A door can hang the node for good when a file it is told to use is not a plain file. If a data file names a FIFO, opening it waits until something writes to it. If it names a device such as /dev/zero, reading never ends. Appending to a FIFO log opens it for reading as well, so the door becomes its own reader and stalls once the pipe fills. Opening a FIFO nobody reads blocks outright.

Reading should accept only regular files and refuse anything else at once with access denied. Writing to a FIFO with no reader should fail rather than wait. Opening a terminal must not make it the door's controlling terminal. The reports for the sysop's log must also stay off standard error whenever standard error reaches the caller, whichever line setting put the caller there.

Today `open_write` opens an append target with `O_RDWR | O_APPEND`, so it can look at the last byte, and falls back to write-only on `EACCES`. A rewrite uses `O_WRONLY | O_CREAT | O_TRUNC`. None of these opens passes `O_NONBLOCK`, so a write-only open of a FIFO with no reader simply waits. The read-write open of a FIFO succeeds, but then the door is the pipe's only reader, and writes stall once the buffer is full. On the read side, `open_existing` calls `open_read` and only afterwards rejects directories with `fd_is_directory`. A FIFO blocks inside that open, and /dev/zero or a tty gets read for ever.

For writing, I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO with no reader fails with an error instead of holding the node. `O_NOCTTY` keeps a terminal path from becoming our controlling terminal. In the append branch I `fstat` the descriptor, and if it is a FIFO I close it and reopen write-only, still non-blocking. That branch is where the read-write open happens. The `EACCES` fallback is already write-only, so reopening it is merely redundant. Afterwards I clear `O_NONBLOCK` with `fcntl`, because the buffered writes in `TextFile::flush` expect ordinary blocking writes that go in whole. Leaving the flag set would turn a full pipe into short writes or `EAGAIN` errors.

For reading I want a dedicated `open_read_regular` rather than extending the directory check after `open_read`. A check made after a blocking open comes too late. The new function opens `O_RDONLY | O_NONBLOCK | O_NOCTTY`, and a FIFO without a writer opens immediately that way. It then uses `fstat` on the descriptor, not the path, so a symlink is judged by what it resolves to. It returns `-EISDIR` for a directory and `-EACCES` for anything else that is not regular, and on success it clears the non-blocking flag. `open_existing` maps both of those errors to `ACCESS_DENIED`. A genuine permission failure also comes back as `-EACCES` and lands on the same answer, which matches what a caller should see.

The sysop log needs its own writer, `append_line`. It creates the file when missing, writes the line in a single `write()` retried on `EINTR`, and keeps `O_NONBLOCK` set for that write. That way a full FIFO or an unread device makes the line fail rather than block, and the caller gets false when the write is short or fails.

The shutdown path currently treats standard error as the caller's line only when `REELGATE_FOSSIL` is "stdio". Any COM setting, an `fd:N` number, or a device path that reaches the caller is missed. To compare standard error with a configured path I add `fd_is_path`. I also make both it and `same_file` treat two character devices with equal `st_rdev` as the same, since two opens of one terminal may not share an inode. `caller_on_stdio` and the new standard-error check should share one list of line settings.

The test should create a FIFO, symlinks to /dev/zero and /dev/null, and a directory. For each one, both `TextFile::reset` and `read_file` must return `ACCESS_DENIED` promptly. `append` and `rewrite` on the unread FIFO must not return `DOS_OK`, and neither may block. A plain file must still open, including through a symlink. The failing name is probably worth recording for the runtime-error report at the same call sites.